When a modal form comes up and a person is at the terminal, the only terminal interaction offered today is a button-choice question through AskOnTerminal. There is no way to type a line of text, so a user cannot fill in a form's edit fields. Terminal users need to give free-text answers. The text they type must arrive in Big5, the same way dialog text is shown to them.

In this header the terminal side offers only AskOnTerminal, which shows a caption and a set of buttons and returns the chosen id. The terminal side can already tell that the terminal has ended, because it keeps a flag under a mutex. It also has ForTerminal for turning Big5 into UTF-8 output. What is missing is the reverse direction: reading an arbitrary line from a person. Forms now expose edits and checkboxes alongside buttons, and scripted entries can fill an edit by name. A terminal user needs an equal way in.

I am declaring two functions. TerminalAvailable reports whether stdin is a tty and the end of input has not already been seen. ReadTerminalLine writes the prompt to stderr through ForTerminal, reads a line, drops a trailing CR, and converts UTF-8 to Big5. When getline fails, it sets the ended flag so later callers stop asking and fall back on their own. A test should cover the cases with no tty and with EOF, which should return nothing and stay ended afterwards, and should check a CRLF line and a non-ASCII round trip.